While a store saves, it holds its lock for the whole time it formats the map into the file's text. A large store therefore stalls every reader and writer for as long as the formatting takes: a get, has, length or set just waits for the save to finish. Reads and changes should go ahead while a save is in progress, with no wait on the formatting. No change may be lost, and the file each save writes must still be a consistent state of the map. The next save should carry every change made during an earlier one.

Today `Store` keeps its map `entries_` by value under `mutex_`. `save()` takes `save_mutex_`, then `mutex_`, copies `held_`, and, when nothing is held, calls `format_store(entries_)` while still holding `mutex_`. Only writing the file happens outside the lock. So the cost of formatting the whole map falls on every `get_json`, `has`, `length`, `entries`, `set`, `remove` and `clear` that arrives during a save. The lock is what gives the save a consistent map, but holding it for the whole formatting step is the cause of the stall.

I see three ways out. A reader/writer lock would free readers, but writers would still wait for the formatting. Copying the map under the lock and formatting the copy afterwards is still linear work under the lock, and it pays for a full copy on every save even when nothing changes. I prefer copy-on-write. `entries_` becomes a `std::shared_ptr<StoreEntries>`. `save()` takes a share of it under the lock, formats it outside, and resets its share as soon as the text exists. A change then needs a copy only when it actually runs into a save that is still formatting, and that copy can also be made outside the lock.

The core piece is a private `entries_to_change(std::unique_lock&)`. While `entries_.use_count() > 1`, it keeps its own reference, unlocks, copies the map, relocks, and installs the copy only if `entries_` still points at the map it copied. Otherwise another change has already swapped in its own copy, or `clear`/`reload` has replaced the pointer, and it looks again. This relies on only saves ever holding extra shares, and saves take them under the lock. Reading `use_count` is only meaningful because every holder acquires its share under `mutex_`. `set` and `remove` move to `std::unique_lock` because the helper has to drop and retake the lock.

`remove` needs care. It first checks whether the key exists on the current map, so a miss never forces a copy. Because the helper can drop the lock, it then erases by key rather than through an iterator and treats an erase count of 0 as "not removed". That way no stale iterator is used, and it reports false if another thread removed the key in the meantime. `clear` needs no copy at all: it exchanges in a fresh empty map and announces from the old pointer, which a save may still be formatting untouched. `reload` installs a new map the same way. `load_file` runs before anyone can share the map, so it assigns into `*entries_`. Readers dereference under the lock, and `entries()` still returns a copy. When `held_` is set, `save()` takes the snapshot but does not format it, and then drops it.

The header needs the member changed to `std::shared_ptr<StoreEntries>`, initialised with `std::make_shared`, and the helper declared. The comment on `mutex_` should say it guards the pointer and the map. The class comment should note that formatting happens outside the lock. It is probably worth checking that no other part of the class touches `entries_` as a plain map.

A test should run `save()` repeatedly on one thread while the main thread does many `set` calls and interleaved `remove` calls over a few hundred keys. After joining, it takes `entries()`, saves once more, reopens the file with `Store::open` and expects the reopened entries to equal that final map. That pins down that no change made during a save is lost, that the copy loop converges, and that the last save writes the latest map.